From the chart, the supplies menu (F7, the CSR) does not open the supply request window. The pharmacy menu also lacks the request form reprint and the transcription notes. Nurses need these screens to request central supplies, reprint a request form as a duplicate copy, and review transcribed medication orders.

RegisterWindows currently wires the pharmacy request window through an opener that shows it modally and unloads it afterwards. Nothing answers for "frmCSREntry", so the chart's supplies key does nothing. The pharmacy menu's RequestReprint and Transcription slots are also left empty. The new windows live in their own headers, so I include frmCSREntry.h, frmRequestReprint.h and frmTranscription.h. I register OpenCSREntry via chart::SetOpener under the "frmCSREntry" name, which the chart presumably looks up. I point PharmacyMenuWindows().RequestReprint and .Transcription at the open functions. Transcription sits behind button 0, which is hidden in normal use, so it is registered quietly.

The shared helpers need extending rather than copying. ValidateRequestingUser takes an optional retry question, and PrintRequestFormOf takes an optional duplicateOf that prints "DUPLICATE COPY". Both default so the medicine window keeps its current behaviour. A test should check that F7 opens the supply window, that the reprint prints a duplicate of the chosen transaction, and that the transcription list loads, with timing kept within the benchmark's bounds.